The graph display tool is still built the old way. The terminal and meter-address tools already take a shared tool context with the workspace, the port hub and the notifier. The graph tool, by contrast, takes a bare serial worker, a notifier and a program folder. It also decides by itself where "保存曲线" writes draw1.bmp: it tries the program folder and falls back to the user's data folder.

It should get its port and its output location the same way the other tools do. That way the curve and the default locations of the save dialogs land in the one folder the workspace names for user output. If that folder does not exist yet, it should be created instead of silently sending the file somewhere else.

Today GraphDialog holds a SerialWorker reference, a Notifier and m_programFolder. Each timer tick whose previous poll has finished runs PollGraphModule through m_worker.run, passing a cancel callback that calls UartCancel on the port. saveCurve first writes draw1.bmp into the program folder. If that fails, it builds a path under QStandardPaths::AppDataLocation, runs mkpath on it, writes there, and reports that the program folder was not writable. The PNG and CSV save dialogs also start in the program folder.

The need comes from the other tools having moved on. TerminalDialog and MeterAddressDialog take a const ToolContext& and lease ports from the PortHub, though the ToolContext still carries a SerialWorker. The graph tool is the odd one out: its constructor signature cannot be fed from the context, and it keeps its own idea of where user files go, which can differ from the workspace's. The workspace already decides the output folder: a portable copy's own folder, otherwise the user's data folder. So the fallback logic in saveCurve duplicates that decision and can disagree with it.

I'll give the constructor the ToolContext and keep references to context.ports and context.notifier. I'll copy context.workspace.outputFolder() into m_outputFolder when the dialog is constructed. For polling, I'll hold a PortLease member. In tick, if there is no lease, or the lease is for a different port than the settings now name, I take a new lease from m_ports. Then I run PollGraphModule with the SerialClient the lease hands in. The explicit UartCancel callback goes away, along with the include of uart.h. I'm assuming the lease handles cancelling on its own, and I still need to check that in PortHub. Re-leasing only when the port changes avoids churning leases on every 100 ms tick, and still follows the user if they change the port in the parameters.

For saveCurve I'm dropping the two-stage fallback. There is now exactly one destination, so if it fails there is nowhere sensible to fall back to. The real failure case becomes a missing folder. So I call tev::link::MakeParentFolder on the full path first. If it returns a non-empty reason, that reason becomes m_lastFailure. Otherwise I write the BMP and report the path. Either way, a failure ends in the existing "曲线保存失败" message carrying m_lastFailure. The QStandardPaths include is no longer needed. The comments in the header for the constructor and saveCurve need updating to say "output folder, made when missing".

ToolDialog's nested enum is named Line. That is awkward now that tests use tev::sim::Line alongside the dialogs, so I'll rename it to LineUse. The rename touches ToolDialog itself, TerminalDialog, MeterAddressDialog and the MainFrame test that builds a bare ToolDialog. The terminal and meter-address tests must drop the SerialWorker they pass into ToolContext. Whoever opens GraphDialog in the main frame probably still calls the old constructor, and that needs a look.

In the graph test, the fixture swaps SerialWorker for PortHub and adds a Workspace. openDialog sets the workspace's ProgramFiles output to the temporary folder or the given one. The old "unwritable folder goes to the data folder" test becomes a test that a missing output folder is created. Saving into a non-existent subfolder must return that folder's draw1.bmp, the image must load, and the message must contain the native path. That test no longer touches the real AppData folder, so it needs no cleanup there. The existing polling tests, which run over the simulated line on COM14, should keep passing unchanged through the lease.